Forming a scheme onto a stem that already holds an earlier scheme can leave that scheme's results behind, such as the flows in lines, which no longer match the new nodes and branches. Forming should handle a stem like that as a copy that replaces the scheme family. It should ask first, naming each file it will overwrite and each file it will delete, with what each one is. "Нет" must change nothing. "Да" must write the scheme and drop the stale files. The journal and the calculated protocol must stay either way, and no question should appear when nothing would be removed.

Forming a scheme already reports through the converter and writes the scheme in every case. The record of another base is not written. A `Replace` callback can receive a `TCopyReplaced`, and `CopyReplaceQuestion` turns that into a question naming the replaced and removed files. The gap is a stem whose earlier scheme left a file of the scheme family that this base no longer produces, for example the line flows whose extension comes from `GetMaketExtention(LayoutLineFlows)`. That file probably stays behind today and keeps results of a scheme that is gone. The question text should read like the one "Создать" of a base now builds: "Будут заменены файлы: …" for FRB, UZL and VET, then "Будут удалены файлы, которых в новой схеме не будет: Пример.PL (перетоки в линиях)", then "Перезаписать ?".

I want the files to remove to come from the program's list of scheme kinds, as `EmptySchemeReplaced` and `ReplacedByCopy` do, and not from a list kept by hand or from erasing the whole stem. Erasing the stem would take the journal (.SWT) and the protocol (.RGM) with it, and those must survive. The writing and the removal should probably go through one step, the way `CreateEmptyBase` passes its removed files to `WriteTablesTogether`. Then "Нет" leaves every byte alone and no lock outlives the operation either way.

The test should run the question twice, answering "Нет" and then "Да". After "Нет", `Written` is false, the nodes file and the flows file are byte-for-byte unchanged, and nothing else is written. After "Да", the nodes are rewritten and the flows file is gone. In both runs the journal and protocol bytes stay and `Locks()` is empty. Both questions must match the expected text exactly. Forming once more, when no file would go, must not ask at all, so the callback only comes into play when something is removed.